The settings test file keeps its own helper for answering the "恢复默认" confirmation box. That helper starts a second thread, waits for the dialog, reads its text and buttons, and clicks an answer. Other test files now need to answer confirmation dialogs in the same way. Copying this thread-and-poll code into each of them would let the copies drift apart. The restore-defaults tests should keep checking the same things: the box appears, the message text is correct, only Yes and No are offered, and answering No changes nothing. The dialog-answering logic should live in one shared place.

Right now this file has a private MessageBoxSeen struct and a thread routine, AnswerConfirmation. The routine polls FindWindowW for a "#32770" dialog titled "恢复默认", up to 200 times with 25 ms sleeps. When it finds the box it reads the static text with id 0xFFFF and checks that IDYES and IDNO exist and IDOK does not. Then it posts a WM_COMMAND click with the answer. ConfirmAndAnswer starts this thread, calls ConfirmRestoreDefaults on the test thread, and waits up to 10 seconds before closing the handle. Nothing in this code is specific to restore-defaults except the title and the call that raises the box. Other dialogs, probably the table or delete confirmations that come with the broader rework, need the same handling.

My plan is to move this into a shared test header, Confirmation.h. It will export a ConfirmationSeen result and an AnswerConfirmation function that takes the dialog title, the button to press, and a callable that raises the modal box. Passing the trigger as a lambda keeps the threading inside the helper, so callers never handle thread handles. The shared version has to keep the same behaviour: poll with a timeout, read the text, check the Yes/No/no-OK layout, post the click, and join the thread. If the dialog never appears, found must stay false so the test's ASSERT_TRUE fails cleanly and does not hang. I also still need to check that the header's includes bring in windows.h and functional support.

In this file, ConfirmAndAnswer becomes a one-line wrapper around the shared helper, and the tests use ConfirmationSeen in place of the old struct. The existing tests stay as they are and show the move works: the message text "确定要恢复默认设置吗？名单不会被清空。", the yesAndNo check, and the IDNO path that leaves fontSize at 77.